The appointment dialog has two problems. When the user asks for another appointment while one with typed changes is still open, nothing explains why the new one does not appear. The user should get a clear "finish or cancel the open Appointment first" notice, and the open dialog should come forward. Also, an erased or invalid date should be reported on OK however the user reaches OK.

In frmAppt::BuildControls each of the two date fields is a plain QDateEdit. I give it a calendar popup and an MM/dd/yyyy display format right there, and the To Do dialog repeats the same setup. That duplication is why the date behaviour drifts between dialogs. A bare QDateEdit also probably fixes up an erased date when focus leaves it, so the "You Must Select A Due Date" check can be skipped when the user clicks, tabs to, or presses Enter on OK. I'd rather build both dialogs from one shared ui::DatePicker that carries the popup, the format and the handling of an empty entry. Patching each dialog separately would keep the copies.

The dateChanged connection that runs dtpDate_CloseUp outside loading should keep working, which it only does if the picker is still a QDateEdit. ItemDialogSetup also needs a new message per dialog: "Please finish or cancel the open Appointment first." The To Do dialog gets the same. Tests should check the message for every route to a second item. They should also check that an erased date keeps focus on dtpDate, with no acceptable input, after each way of reaching OK.